A failure in any of the main tray window's event handlers (startup, show, minimise, the tray message click, the periodic timer, the close request) can currently escape into Qt's event loop and take the whole program down, instead of being logged under the handler's name and ignored. Closing also quits on the spot, so a mail that is still being sent is cut off. I want every entry point of the window to log and survive its own failures. I want an approved close to hand the decision to quit to the program, so the mail in hand can finish first.

Today only the constructor and FormDestroy protect themselves. It wraps the creation of the TMemIniFile in a try/catch that logs "TRumblaMainForm.FormCreate". Everything else is wired straight through. Timer1's timeout calls ApplicationEvents1Minimize directly, and the tray's messageClicked calls N1Click directly. showEvent calls FormShow bare, and changeEvent calls ApplicationEvents1Minimize bare. closeEvent asks FormCloseQuery and then calls QCoreApplication::quit() itself. Any exception thrown in these paths goes into Qt's dispatch, which is not built to carry exceptions, so the likely result is termination rather than a log line.

I could copy the FormCreate try/catch into every handler, but that means many near-identical blocks, each of which has to remember the right label. The project is moving to a shared helper in common/guarded.h. It has Guarded(label, callable) for code I call myself and GuardedSlot(label, object, member) for signal connections, and the test form and the program class use the same pattern. I will use it here too. The labels keep the old "TRumblaMainForm.Xxx" names, so the logs read as before. The constructor's block becomes a Guarded call with the same label. Its comment stays, because the point still holds: without the object nothing overwrites the ini file. The direct catch in FormDestroy stays, but its logging moves from LogError to LogFailure to match the rest of the code. LogFailure is probably declared alongside the helper, which still needs a check.

The close path is where the behaviour really changes. I want closeEvent to ignore the event first and then run FormCloseQuery inside the guard. Only when the query approves does it accept the event, hide TrayIcon1 so no context menu can reach a window that is about to go, and emit a new closeApproved signal. It no longer quits itself. The program connects closeApproved to its own CloseApproved. That handler cuts the companion listener off and asks the sender whether it is busy. It quits either at once, when the in-flight entry is released, or after a bounded wait. Keeping quit out of the form puts that wait where the sender is visible.

There is an edge case here. If FormCloseQuery throws, the event stays ignored and the window stays open. That is the right outcome: a failed query should not close anything. Hiding the tray icon before emitting also matters. Without it, a user could click "終了" or the settings entry during the mail wait and reach a form that is being torn down.

The header needs the closeApproved signal declared. The constructor's Guarded lambda captures nothing, so IniFile must be reachable without this, which it probably already is. Session end and termination signals now call CloseNow through the program, so CloseNow should stay public.

For tests, I would pin down four things. First, an exception thrown from FormShow, ApplicationEvents1Minimize (both by timer and by minimising) and N1Click is logged under its label and the loop keeps running. Second, a refused or throwing FormCloseQuery leaves the window open and does not emit closeApproved. Third, an approved close hides the tray icon and emits closeApproved exactly once, without calling quit directly. Fourth, quit waits for a busy sender but is not held up indefinitely.